Exporting records is slower than it needs to be. Each text field is read into a stack buffer that is fully zeroed first, and these buffers can be up to a kilobyte. That happens for every field of every row. The export should spend its time on the data and not on clearing memory, while reading exactly the same text.

Right now each of the three helpers, text with and without the flag and nullableText, declares a WholeText<W> buffer with an empty initializer. That value-initializes the whole array, sized by textBytes(W), before the getter runs. The getter writes its text plus a terminator, so zeroing the tail is wasted work, and it is repeated per field per row. I'll leave the buffer uninitialized and set only the first byte to the terminator. If a getter writes nothing, for example on a null value or an empty field, the buffer still reads as empty text. A comment will explain why the buffer isn't cleared.

Skipping the zeroing is only correct if fromBuffer stops at the first terminator and never reads past it. It gets the full sizeof buffer, so I still need to check it in its definition. It also depends on every getter terminating what it writes, including text that fills the buffer exactly or gets cut off, and those getters need a look too. Tests should cover an empty field, a null nullable field, a short value after a longer one, and a value at full width W.